Each benchmark program defines its own reporter that captures per-benchmark times for the ratio summaries. The copies have drifted apart. Some keep wall time and some keep CPU time, and each converts time units in its own way; one converts with a hand-written scale table and one keeps the raw adjusted value with no conversion at all. The capture should be written once, so every program reads wall or CPU seconds the same way and the summaries stay comparable.

In this file, TRatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It keeps iteration runs and "median" aggregates that have no error, and stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a map keyed by run name. Summary looks up BM_StationDataReady and BM_ReadPlanLinesFloor and prints ready's time in ms against the 100 ms goal and the ratio to the floor. Near-copies of this class live in the other benchmark programs. One keeps CPU time scaled by a local TimeUnitScale switch, and another stores the raw adjusted CPU time with no unit conversion. Each drift like that is a chance for one summary to mean something different from the next.

I'll add a shared support/BenchTimes.h with a reporter, TTimesReporter, that records both wall and CPU seconds per run name in a TBenchTimes, plus a Find that returns null when a name is missing. It should keep the current filter of iterations or the median, skipping errors, and still forward to the console. A separate TTimesReporter has to be used, not a free function over ConsoleReporter, because the capture needs the ReportRuns hook. Here TRatioReporter just derives from it and reads ->wall, since this summary is about elapsed time. The others read ->cpu, except the start-up summary, which also reads ->wall. Where a program only printed ratios, it can use the base reporter directly with a free PrintRatio. A test should pin down that Find returns seconds correctly for millisecond- and microsecond-unit benchmarks, that the median is preferred under repetitions, and that errored runs are absent.